The shared services (connection manager, device manager, model manager, action queue and the found-device model) are lazily created, self-owned singletons. The main window both makes them and runs the network thread. Whichever caller asks first decides their parent, and their creation order is implicit. The services should instead be made explicitly, in a known order, by the application before the window, and the window should only look them up.

Today ConnectionManager::instance(parent) keeps a function-local QPointer and constructs the manager on first call with whatever parent that caller passes. The constructor is private. MainWindow also creates networkThread, moves the manager onto it and ties deleteLater to the thread's finished signal. Because the constructor wires itself to the device manager and the configuration list, it silently depends on those already existing. Which object becomes the parent depends on who calls first. I'll make the constructor public and explicit. The static pointer moves to file scope and the constructor sets it if it's empty, so the first one constructed registers itself. instance() then only returns it, or null before that. I'm documenting the dependency in the header rather than having instance() build things on demand, because on-demand creation is exactly what hid the order.

The same pattern applies to DeviceManager, ModelManager, DeviceActionQueue and FoundDeviceModel. MainWindow now fetches the notification manager, model manager, device manager, action queue, configuration list and connection manager (not the found-device model) and asserts that they are non-null. The application startup, probably a new service holder, must construct them in dependency order and own the network thread and its shutdown. MainWindow's networkThread member and its stopThread call go away. A test should check that instance() is null before construction and returns the first instance afterwards. It should also check that a second construction does not replace the first, and that the pointer clears when the object is deleted.